Several GUI test files each define their own identical fixture that starts the program over a fresh application folder with a new un-named campaign. The setup is copy-pasted, so a change to how the program starts must be repeated everywhere. One shared fixture is wanted.

Right now this test file's Program struct holds a TestHome, a ScriptedPlatform, a Campaign rooted in the home folder, and a VelmoraForm. Its constructor creates the Campaigns folder, installs a CampaignLifecycle as the form's campaign commands, then runs Form_Load, InitMainWindow with an empty string and Form_Activate, and finally clears the platform's recorded calls. Another test file has the same members and constructor word for word. The duplication is the whole problem: the start-up order and the final clearCalls must stay in step by hand.

I'll move the members and constructor into a shared RunningProgram in support/gui and have each local Program inherit from it, keeping only its file-specific helpers (get, text, click here; commands and state in the other). Inheritance suits this better than composition, because the helpers use form and platform directly by name and stay unchanged. Member order matters, since form takes home.folder() and platform. The existing tests should pass unchanged, and they show whether the platform record still starts empty after start-up.